When more than one backup is kept, every run writes a complete fresh copy, even of files that have not changed since the last backup. This wastes space and time. Unchanged files should be shared with the previous backup where the destination allows it. Where it cannot, as on an FTP server, the log should say once that unchanged files were copied rather than shared.

Today, with KeepNOlderBackups above one, the direct copy fills the in-progress folder with a complete copy and then shifts the generations. The plan is to give each unchanged file a hard link from the newest complete generation when the device supports links, and to copy the rest. The reason has to be logged only once, because a run over an FTP server will never link. That is what this test checks: from the second run on, the dump contains "Unchanged files were copied, not shared with the previous backup". On the first run there is no earlier backup, so the message must be absent. The test therefore compares the message's presence with run > 1, and the run still ends with "Site, completed".

Linking means no file at the destination may be changed in place, because generations share files. The empty folder left by a first run's connect must not count as a previous backup. Files whose link attempt fails fall back to a plain copy. The local test should now count only the changed file on later runs. I also want new items to keep a history by default, while stored items keep the value they already have.